OpenAddAppDialog and OpenEditAppDialog on the file-manager automation object never show anything today. Once their guards pass, both always answer as if the user had cancelled. They should put the user in front of the add wizard or the edit dialog. The dialog needs to know the loaded model, where the browse settings live and the product's caption, and its answer should be returned, with a failure also kept as the error code. A host with no display (a service, or a script on a terminal) should still get a "cancelled" answer, but with a line on standard error saying why.

Right now CCtrlFileMgr::OpenAddAppDialog and OpenEditAppDialog run CheckDialogGuards, and the edit one also resolves lType and lNumber to an index. After that both return SetErrorCode(TQE_CANCELLED), so a script calling them can never add or change an application. The guards and the index resolution are right and should stay. Only the final step is missing.

I don't want the object to build Qt widgets directly. The object is used headless by scripts and tests, and a display-less host has to fall back to "cancelled". So I'll put the dialogs behind a replaceable provider with a small interface. There is a process-wide getter, and a setter that returns the previous provider, where null restores the desktop one. The object builds a context holding a pointer to the CCtrlFile, the settings key made by MakeSettingsKeyPath from the product key path, and m_strProductName. It passes that context to the provider, along with the resolved index for the edit dialog. It relays the answer as-is. A negative answer goes through SetErrorCode, so ErrorCode reflects it. A non-negative answer is returned without touching the error code, which was cleared at entry.

The demo script test currently expects empty stderr after OpenAddAppDialog. With DISPLAY and the other display variables unset, it should now expect the "not shown (no display)" line, while still getting -1001. The test for this object should install a recording provider and check several things. OpenAddAppDialog should pass the provider's answer through. The context should have a non-null model, the "Demo Search" caption and a key ending in "\Demo". The edit path should pass the 0-based index, so number lCount maps to lCount - 1. A negative answer should come back both as the result and as ErrorCode. The recorder must unset itself in its destructor so later tests aren't affected.